The main window is slow to come up because each analysis panel (measurements, detections, decoders) builds its whole body at startup, even though most of these panels stay hidden. I want each panel's contents created only when the panel first appears. A panel shown later must be just as complete as one built up front: the right rows, decoder results that arrived while it was hidden, and the byte streams. This matters because startup time is paid on every launch, while many users never open these panels.

Today the dock constructors build everything. DecodersDock creates its QTabWidget, "decoderTabs", holding the annotations table "decoderResults" and the byte-streams tab. The measurements and detection docks build their tables in their constructors, and their getters simply return stored pointers. Several of those getters are const, and the pointers are never null. I want to move that construction into a build-once step. It runs from an overridden setVisible(true), and also from any accessor that hands out a lazily built widget, so callers and older tests that ask for results(), streamText(), filterBox() or table() still get a widget. Those accessors lose their const.

The decoder side needs care. Results can arrive while the panel is hidden, so the AnnotationTableModel and its QSortFilterProxyModel must stay in the constructor. Only the views become lazy. showResult has to guard its call to table_->resizeColumnsToContents(). buildTabs, when it first runs, should resize the columns and call refreshStreams so the late view catches up. showTab must call buildTabs before it walks the tabs. buildTabs adds to the body layout later, so I keep a pointer to that layout. Session restore already calls decoders.setVisible, which now triggers the build.

While I'm in there, the "Left out:" warning text is written twice: once in DecodersDock and once in a local helper in the session commands. I'll move it into a shared ReportLeftOut next to ReportWarning.

The test should check that none of the named widgets exist right after the window is built. Triggering actionMeasurements should create a visible measurementsTable with 8 rows and still no detectionTable. Showing the decoders dock should create decoderResults, which becomes visible, along with streamText.